When a successful login cannot be saved to the config file, the only trace is a qWarning in the log, and the operator never learns it. The remembered password or auto-login then silently fails to persist. The login should still go ahead, and the operator should be told plainly that it was not remembered and why.

In butLogin_click, once the credentials are accepted, I fill a LoginSettings with the user, password, remember and autoLogin choices and call WriteAfterLogin on LoginSettings::ConfigPath(). On failure it only issues qWarning with the path. The dialog then calls UserLogin::AdmitStored and accept() anyway, so the operator thinks the login was remembered and finds out only at the next start. WriteAfterLogin is changing to go through the shared ConfigWrite path and to fill an optional refusal string from ConfigWrite::Reason. That lets this caller show the actual reason instead of a bare bool.

I keep the login itself. Failing the login because the file could not be written would punish the operator for a storage problem. So I show an InformationBox and then continue to AdmitStored and accept() exactly as before. The message is the translated LoginText "Login.The login could not be remembered:" followed by a newline and the refusal. That key probably needs an entry in the translations. A test should pin down two things. An unwritable config still ends in accept() with the box shown. A successful write shows no box at all.